The ordered list only grows as elements arrive, so callers that already know roughly how many elements will come pay for repeated growth. They should be able to take that room at once. Under an address-space limit (ulimit -v), the flattened list handed back must not keep large unused room.

Today ListeOrdonnee has only a default constructor and a comment explaining the choice. It never reserves room for every element it might get, because untouched room still counts against ulimit -v, and reactions move their lists instead of copying them. So elements_ and suivants_ grow step by step. Callers that know a close bound cannot avoid the reallocations and the brief doubling during each one. I want to give them a way to reserve n in one go for both vectors together, since every element has its successor entry. Room is still not reserved by default, so the address-space concern keeps its force for callers with no good bound. The comment moves onto the new method and warns that n should be a close bound.

The catch is aplatirEtVider. Because it moves the elements out, the returned vector probably inherits whatever capacity was reserved. That excess would then sit in address space for the life of the result. I need to check its implementation and give the room back when capacity exceeds twice the size, and document that bound. Tests should check that order is preserved after reserving. They should check that the flattened result has capacity at most twice its size after a generous reserve. They should also check that reserving less than the current size changes nothing.